When one copy of the program removes a learner while another copy is still playing as that learner, the second copy keeps writing bests, quizzes, practice rounds and clears into that learner's files. This recreates files under an identifier that no list names any more. Once a learner is off the list, every such write should be refused as "removed". A write that is already under way should finish before the removal takes place.

Today saveBests writes straight through SettingsFile::saveDocument. The history writes (record, recordPractice, clear) check only folderRefusal before writing. None of these consults the learner list. So a removal in another process, which moves the learner's folders aside, races with these writes, and a later write can make the folders again. Checking the list first and then writing would leave a gap between the two steps. Instead I take SettingsFile::holdFolder on the list's folder, which every change to the list locks whole. I keep that hold while I read the list, confirm the id is on it, and run the write. A qScopeGuard closes the descriptor on every return path. The first learner is never removed, so for that id the write runs at once. If the folder is missing I return Removed. If the list cannot be read I return Unreadable.

I expose this as LearnerList::whileListed. Bests and history wrap their writes in it and turn a refusal into their own outcome type. A test should run a remover in a separate process against a loop of KeepBest and History::record. It should check that every kept write happened before the removal, that no quiz is kept after a best has been refused, that practice rounds and clear are refused the same way, and that nothing is made again under her identifier.